When ResumeAt is left non-zero, for example after a resumed download fails half-way, later operations that never send REST still use it. An upload or a directory listing then misbehaves, when it should just run from the start. Only steps that actually send REST to the server should use the offset.

As I read it, the transfer code probably takes R.Ftp.ResumeAt as the local file offset whenever the field is set. It does this without checking whether the operation's command sequence ever sent REST. A plain upload may then send the local file from byte 7000 onward, and the server ends up with a truncated copy. A DirAsync into a fresh local file may write the listing at offset 7000, or fail to open the file at all. Meanwhile the server side knows nothing of any offset. Clearing ResumeAt after each operation does not fix this, because the caller can set it or leave it stale at any time. So I want the offset tied to the REST step itself. If the sequence includes REST, the local seek or append uses ResumeAt. Otherwise the offset counts as zero and the local file is read or written from the start.

The other paths that read ResumeAt still need a look, so that each one agrees with whether REST actually went out. The test should pin this down. It sets ResumeAt to 7000, uploads a 20000-byte random file, and expects done code 0 and a server copy identical to the whole local content. It then sets ResumeAt to 7000 again, clears HostFileName, and runs DirAsync into a new local file. The listing must finish with code 0 and contain "whole.bin".